The toolbar background-picture tests under Wine have become long and uneven. The "no picture" cases are split across two tests. One compares every pixel after the picture is cleared. The other looks at a single pixel for an empty picture and for a toolbar that is not flat. A wrong fallback could therefore pass unnoticed outside that one spot. I want the suite shorter and stricter. Every way of ending up without a usable picture should be checked against a plain toolbar's background over the whole target. The transparent-style expectation should sit with the test that draws the picture.

Today the file has one test for the tiled picture. `PictureIsRepeatedAlongTheTopEdge` checks every pixel of the 250 by 30 target: rows below 20 hold `PictureColor(x % 100, y)` and the rest keep `kSentinel`. After that come two fallback tests. `ClearingTheImageFallsBackToTheOrdinaryBackground` sets the picture, erases, clears it with `SetImage(nullptr)`, erases again and compares every pixel with a plain `ToolbarOnForm`. It also asserts that `Image()` is null and separately scans for any picture colour. `EmptyPictureOrAToolbarThatIsNotFlatDrawsNoPicture` covers the empty bitmap and `SetFlat(false)`, but it compares only pixel (10,10). It ends with a check that the window style carries `TBSTYLE_TRANSPARENT`. The file also closes and reopens its anonymous namespace for no visible reason.

The weak spot is the single-pixel comparison. If the empty or non-flat path drew part of the picture, or left a strip unerased, the test would still pass as long as (10,10) happened to match. The three fallbacks should all meet the same standard: the whole target equals what a toolbar with no picture draws.

I'll merge the two fallback tests into one, `WithoutAUsablePictureTheOrdinaryBackgroundIsDrawn`. It loops over "cleared", "empty" and "not flat" with a `SCOPED_TRACE`, so a failure names its case. Each case builds a fresh `ToolbarOnForm`, sets the real picture, and erases once, so the toolbar really has drawn with a picture before the change. Then it applies that case's change and erases again. Last, it compares all 30 by 250 pixels with the plain toolbar. I considered a parameterised suite, but a plain loop fits the rest of this batch; the level-bar tests are being folded the same way. The fixture is cheap, and a fresh one per case keeps the cases apart. The `Image()` null check and the separate scan for picture colours go. The full pixel comparison with a plain toolbar already implies no picture pixel survives, and the getter is too trivial to need its own assertion here.

The `TBSTYLE_TRANSPARENT` assertion moves into the tiling test, renamed `PictureIsRepeatedAlongTheTopEdgeOnly` to stress that nothing repeats downwards. There it states what the picture path relies on: a toolbar showing a picture has the transparent style. Previously this was checked only after `SetFlat(false)`. I'm not carrying that exact expectation into the loop, so before I drop it I'll look at whether the style is still meant to stay set once the toolbar stops being flat. The tiling loop also loses its temporary `want` variable and its braces, so the expected value sits inline in the `ASSERT_EQ`.

One edge case matters. The "not flat" case keeps the picture set and turns only the flat flag off, so it tests that drawing depends on flatness, not just on the picture being present. The "empty" case hands over a real but zero-sized `TBitmap`, which must count as no picture. The plain toolbar erases once without ever having had a picture, so it serves as a clean reference for all three cases.

Nothing outside this file needs to change; the toolbar code is not touched. Removing the stray `}  // namespace` and `namespace {` pair leaves `PictureShowsInTheToolbarsOwnPainting` in the same anonymous namespace as the tests above it. I need to check that nothing in between depended on the split. The wider-picture clipping test stays as it is.